The launcher's main window has two gaps. If it starts before the network is up, the news panel stays on its "could not be reached" note for good. The page never loads until the player restarts the launcher. The window also says nothing about whether the game's realm is answering. The news page should be asked for again periodically while the note shows. The strip beside the update status should show the realm's state with a coloured mark, and that check should be switchable off. Neither the news retry nor the realm check should hold up the window's first frame.

Right now FormShow hands the news panel the launcher URL once and then calls StartUpdate. StartUpdate itself defers the update runner through Handle().WhenFirstPainted, so the thread does not compete with the first frame. Nothing listens for the browser reporting a failed page, so a launcher started offline never recovers the news. There is also no realm check at all. The form only implements the startup, play and update windows.

I'll hook WebBrowser->OnPageFailed to a small handler. It starts one repeating timer from the window system at kNewsRetryMilliseconds. It does nothing if that timer already exists, because repeated failures must not stack timers. Each tick re-issues news_.OnShow only while WebBrowser->PageFailed() is still true. Once a page loads the tick is a no-op. Going through news_.OnShow matters: the retried navigation then counts as the launcher's own and is not handed off to the shell as a link.

For the realm I add a RealmStatusCheck member and implement RealmWindow's ShowRealmStatus, forwarding it to the update strip. StartRealmStatus bails when State.RealmStatus is off or when RealmAddressOf cannot make an address from the realm list URL. Since there are now two things to keep out of the first frame, I move the WhenFirstPainted wrapper up into FormShow around both starts. StartUpdate then calls update_.Start directly, which keeps its early returns intact.

The strip has to stay visible when either part has something to say, and it paints the realm part from the right edge, leaving the rest of the width to the update text. Tests should pin these points. The panel is the empty colour until a page shows. A failed page draws a short note. Nothing is retried before the full interval, and exactly one navigation to the launcher URL follows it. That navigation is treated as the launcher's own, and a later successful load clears the note.